The simulated drive answers several CD commands too crudely to test session-at-once or raw writing, or audio discs. READ DISC INFORMATION gives no usable ATIP lead-in start: the bytes where it belongs are all 0xFF, and the lead-in time is labelled as the last possible lead-out. A blank CD reports no pre-gap start for track 1 under SAO or raw write types. The TOC marks every track as data. READ CD fabricates sectors instead of returning what the host recorded. The simulator should answer these as a real recorder does, so the host's CD writing can be checked end to end.

Today the CD branch of ReadDiscInformation fills bytes 16–19 with 0xFF and puts 97:26:66 into bytes 21–23 under a comment calling it the last possible lead-out. That time is actually the ATIP lead-in start. The host now derives the lead-in from answer bytes 17–19, so against the simulator it reads 0xFF,0xFF,0xFF and gets a nonsense address. I want bytes 16–23 to hold two MSF times: the lead-in start 97:26:66 at 17–19 and the last possible lead-out 79:59:74 at 21–23, each preceded by a zero byte. Only a disc that can still be written has them, so when DiscStatus() is 2 (complete) the whole eight-byte range stays 0xFF. Clearing all eight bytes first also stops byte 20 from keeping whatever it held before.

ReadTrackInformation reports the next writable address as start plus written for an open track. A session-at-once or raw burn on a blank CD starts at track 1's pre-gap, 150 blocks before LBA 0. So when the medium is a CD, the track is open, it is track 1, nothing is written yet, and page05_.writeType is 2 or 3, the next writable address should be -150. PutBe32 takes a uint32_t, so I cast -150 and it goes out as its two's-complement pattern, which the host reads back as a signed value. Once anything is written, the usual start plus written takes over again. Track-at-once keeps its present answer.

Both ReadToc formats hard-code 0x14 as the ADR/control byte, so an audio track looks like data and any check of audio control bits fails. I could pass each track's control into the descriptor and entry lambdas, but points A0, A1, A2 and AA are not tracks. One lookup helper, ControlAdr(point), handles both cases. It starts from the first track of medium_.cd.tracks, switches to the last track for A1, A2 and AA, uses the matching track when a track number equals the point, and ORs ADR 1 into the result. The comment I'm writing says the lead-out and pointers take track 1's control, but the code gives A1, A2 and AA the last track's. I need to settle which is intended and make the comment and code agree. With no recorded tracks it returns 0x14, the old value, so TOCs of media that were never burned don't change. The lambda in the full-TOC format must capture this to call it. The header needs the declaration, and SimCdTrack needs a control field, which I should confirm.

ReadCd always builds a synthetic mode-1 sector. If the recorded disc holds a sector at an LBA, READ CD should return those 2352 bytes unchanged, so that audio and raw data the host wrote come back exactly. Before the synthetic path, I call medium_.cd.ReadSector with the LBA cast to int32_t and continue if it succeeds. The emptiness check on tracks skips that lookup on discs that were never recorded.

All of this relies on the recorder the header pulls in and on WriteCd actually populating medium_.cd. I need to check that medium_.cd.tracks and ReadSector reflect the same disc that ReadToc walks as `done`. Otherwise the control bytes could come from a different track list than the addresses.

Tests should pin down five things. Disc information on a blank CD gives lead-in 97:26:66 and lead-out 79:59:74, and on a closed CD gives 0xFF throughout bytes 16–23. Track information on a blank CD gives -150 under write types 2 and 3, and start plus written under other write types and after the first write. An audio track reports control 0x10 in both TOC formats. A sector written raw reads back byte for byte through READ CD. An unrecorded LBA still gets the synthetic sector.